If a vision's event handler (BeforeEdit, BeforePost, AfterPost or OnButtonClick) frees the editor that owns the field list while a post, edit start or button action is still running, the vision keeps using the freed list and editor. Depending on the case it may write the value anyway, close the update bracket, select text or open a drop-down on an editor that no longer exists. These calls should end quietly instead. A handler that frees the editor early should leave nothing written, and freeing it in AfterPost should keep the value already posted.

Today PostEdit takes the editor's list and opens a TFieldListUpdate on it. It may start an edit, which runs the consumer's CanStartEdit and EditStarted and so BeforeEdit. It then calls WriteEditValue, which runs BeforePost, writes the value, runs AfterPost and clears editing. After that it selects text and ends the bracket. ButtonAction runs ButtonClick and then drops the editor down or closes it. StartEdit restores starting_ through a TTemporaryChange. None of this code asks whether a handler has already destroyed the list, so every step after a handler call touches freed memory.

I want the list to hand out a weak liveness token, a weak_ptr to a shared bool that the list owns. Callers take it before running handlers and check it after each call. I prefer this to a "destroying" flag on the list, because the flag would live inside the freed object. It is also simpler than reference-counting the editor. The checks are needed in several places. In StartEdit the restore of starting_ becomes a guard that skips a dead list. StartEdit bails out after CanStartEdit, after the dataLink Edit and after EditStarted. WriteEditValue returns false with result false if BeforePost freed the list, and skips SetEditing after AfterPost. PostEdit checks after StartEdit and after the write, and its select-text lambda checks too. TFieldListUpdate skips EndUpdate on a dead list. PerformSwitch and ButtonAction get the same checks.

The tests should pin down four cases. When AfterPost frees the editor, PostEdit still returns true, the value is written, only "after" fires and the vision has no field lists left. When BeforePost frees it, PostEdit returns false and Name stays "R1". When BeforeEdit frees it, nothing is written and the dataset stays in dsBrowse. When the button handler frees it, no drop-down opens and buttonKind is back to 0.